The bad-input settings test keeps its malformed file contents as a string array inside the C++ test. Adding a new bad-file case means editing and rebuilding the test, and a failure only reports the first 60 characters of the contents. The cases should live in a readable data table, so they are easy to extend, and each failure should point to its case.

Today FilesThatGiveTheDefaults loops over a hard-coded array of strings and checks that loading each one yields defaults_. The cases are an empty file, blank lines, carriage-return-only line ends, an unclosed section header, keys with no section, lines without a usable equals sign, an embedded NUL, and 64 KiB of Garbage. On a mismatch the message prints contents.substr(0, 60), which is hard to trace back to a case when several of them look alike. I want these cases read from a case table file, tests/settings/cases/default_files.txt, through testkit::ReadCaseTable. Each TableCase then gives its contents as c[0], and c.Where() reports where the case sits in that file.

The Garbage(65536) case is generated by a function, so it can't sensibly live in a text file. I'll keep it as a separate assertion after the loop. The table has to hold CR-only lines and a NUL byte exactly, so I need to check that the table format can express them without mangling them, probably through escapes. The table should also carry every other case the array has now, so no coverage is lost. The test itself only pins down that each case loads to the defaults.